When a label job goes to a TSPL printer through a plain print queue, with no driver settings, the printer is not always told the media's gap or mark. If the queue names gap or mark media but the label format has no row gap, no gap size is sent. If the queue names no media and the format has no gap, media sensing is left to the printer. Either way the printer falls back on whatever gap and form it stored from the last job, and labels can print misaligned. Queue jobs should always send the media kind and a usable gap or mark size, the same way the EPL path does.

Today `CTSPLPrinter::ReadQueueSettings` picks the tracking from `queue.tracking`, or gap media when `format.row_gap > 0`, else continuous. When the queue names nothing and the format has no gap, it sets `keep_sensing = 1` and sends no sensing at all. `mark_height` is always the format's `row_gap` converted to micrometres. `SetupText` emits `GAP` only when `format.row_gap > 0`. So gap or mark media named by the queue on a gapless format gets no size, and the printer keeps its stored one. That stored state is exactly what queue jobs should not depend on.

The EPL printer is moving to the shared `prn::MediaOfQueue`. It turns the queue's tracking and the format's row gap into a tracking kind and a gap in dots, falling back to `kQueueMediaGapDots` when the format gives no gap. I want TSPL to use the same decision rather than keep its own copy of that rule, so both printers agree on what "no tracking named" means. I always set `s.sensing` from the result, so the queue path no longer sets `keep_sensing`. I store the size in a new `queue_gap` in micrometres, and `mark_height` takes the same value. Continuous media gets 0. `SetupText` then prefers `queue_gap` when it is non-negative and otherwise falls back to the format's row gap. That means `queue_gap` has to default to a negative value in `Settings` so the driver-settings path behaves as before. I still need to check that default and that nothing else reads `keep_sensing` for queue jobs.

When the format does give a gap, I send it as it is, in 0.01 mm, instead of the dot-rounded value from the helper, so there is no rounding loss. Only when the format has none do I convert the helper's dots back with `units::DotsToHimetric` at `format.dpiy`. One edge case is a row gap smaller than one dot. The helper rounds it to 0 dots, so if the queue names no tracking, the media is treated as continuous and gets a zero gap. If the queue names gap media, the format's tiny gap is what gets sent.

Tests should cover four cases. Queue gap media on a gapless format should produce a `GAP` line of 24 dots' worth at the job's resolution. A format with a row gap should send that exact size. Continuous media should send no `GAP`. No tracking on a gapless format should send continuous sensing rather than leaving it to the printer. Mark media should take `mark_height` from the same value.